The rules for folding one purchase row into a product's purchase sums live inline in the one-pass profit run. That code decides which totals a row counts towards: all rows, rows in the period, rows up to the period's end, and rows with a positive quantity. Merging partial sums is split between a free helper and a wrapper on the product sums. I want the sums type to own both operations so the counting rules sit in one place, stay consistent, and can be tested on their own.

Right now `PersonProfitRun::computeInOnePass` takes columns 4 and 5 of each purchase row as quantity and amount. It always adds them to the all-totals. It adds them to the period totals when column 6 is nonzero, to the end totals when column 7 is nonzero, and to the positive totals when the quantity is non-null and above 0. Merging per-thread parts goes through `ProductCostSums::addPurchases`, which forwards to a file-local `addAll`. `ProductCostSums::add` also calls `addAll`. So the row logic lives in the caller, and merging is reached by two routes.

I'll give `PurchaseSums` two members. `addRow` takes quantity, amount and the two date flags as plain bools, so the type stays free of row and column details. `add` does the field-by-field merge that `addAll` does now. Then `addAll` and `addPurchases` go away, and the run calls `purchases.add(part[i])` directly. I could keep `addPurchases` as a thin forwarder, but it would only hide that the product sums expose `purchases` directly anyway.

The positive check must keep the null test before `toReal() > 0`, so a null quantity never lands in the positive totals. Null values still go through `addTo` in the other branches exactly as before. A test should feed rows with each combination of flags, plus null, zero and negative quantities, and check every total. It should also check that merging two `PurchaseSums` gives the same result as adding all their rows into one.